Items read into a separate catalog tree have no way to join another tree's arena. Their memory belongs to the arena that built them. Grafting a freshly read disk into an existing catalog should move that memory over. The pieces must stay valid and be freed by the receiving arena, and the source arena must end up empty.

ItemArena hands out pieces from chunks_ and serves big requests from large_. It keeps per-granule freeLists_ for recycling and counts reserved_ bytes. Today one arena cannot give its memory to another. A tree read on its own, probably by the new read session, therefore keeps its own arena, and its items cannot be released through the catalog it joins. I will move ownership instead of copying items, because copying would invalidate every pointer into the tree. Adopting moves the chunk and large-block owners across and adds reserved_. Each non-empty free list of the other arena is spliced in front of ours: I walk to its tail and link our current head after it. I do not try to reuse the other arena's cursor_ and end_ span; that leftover chunk space is simply abandoned.

Self-adoption must return early, or it would clear its own storage. Afterwards the other arena has to be fully reset: containers cleared, free lists set to nullptr, cursor_ and end_ null, reserved_ zero. That way its clear() or destruction frees nothing we now own. Tests should check three things. Pieces from the other arena stay readable and can be released here. bytesReserved sums. A freed piece of the other arena is reused by the next allocation of that size. Related work makes RemoveItemsTooDeep accept the depth at which the tree's root will sit.